A test fixture that saves the plugin's set-up, restores it and saves it again demands byte-for-byte equality. Numbers that pass through a parameter's float rounding can differ slightly after a restore, so the check can fail on a set-up that restored correctly. It should compare set-ups the way the state fuzzer does.

The fixture calls setStateInformation with a saved block, saves again into `again`, and asserts `again == state`, which compares raw bytes. A normalised value goes through the parameter's skewed range in single precision on every restore, so a numeric attribute can come back with different digits even though nothing meaningful changed. The state fuzzer already handles this with its own sameSetUp and sameElement in an anonymous namespace. Those require the same elements and attributes and equal texts, and accept numbers within 1e-6 relative, with a floor of 1.0 on the scale.

I would rather not write a second copy here. I'll move that comparison into a shared test support header, slivver::testing::sameSetUp, and have both the fuzzer and this fixture use it. I'll keep the printout of both XML texts on failure. The shared helper still returns false when either block fails to parse, so a broken restore still fails the check. The fuzzer only needs the header's include and a using-declaration in place of its local copy.